Several sources in the filer and curve code no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to: one-line accessor definitions, long parameter lists, a multi-line macro with very long continuation lines, and an enum with many values packed onto each line. Access specifiers are also placed differently from the project's usual indentation. I want these files laid out uniformly so they read and diff cleanly, with no change at all to behaviour, to the serialized tag values or to any public signature.

The buffer filer source writes every value behind a one-byte tag from an enum named Tag that starts at kTagHardOwner = 1 and counts up through kTagBytes. Today that enum packs several enumerators onto each of its lines. The eight ownership and pointer id accessors are each one line long, a full signature plus a body that calls getId or putId. The PLAIN_VALUE macro defines a read and a write function on single, very long continuation lines. writeBoolean sits on one overlong line. In the related headers, public, private and protected are flush with the class keyword, and several declarations run past the width the surrounding code keeps to.

The problem is layout, not logic. These lines do not follow the project's formatting rules, so they drift from the rest of the code base. Every later edit nearby produces noisy diffs or reflows unrelated lines. The aim is to bring these files into line with the formatter's output so that running it again changes nothing.

I would rather apply the formatter over the affected files than hand-tune individual lines or fence regions off from formatting. Hand edits would drift again. Turning formatting off around the macro or the enum would leave permanent exceptions. The formatter puts each enumerator on its own line. It expands each one-line accessor into a braced body on its own line. It wraps long parameter lists and ternaries at argument boundaries, and indents access specifiers by two columns inside the class body. Short definitions such as readBoolean fit within the limit, so they stay on one line.

The edge cases are the places where layout and meaning touch. The enum order must not move, because the tag values are written into the buffer and a reader checks them. Each enumerator after kTagHardOwner still takes the next value in sequence, so putting one per line only works if none is reordered, dropped or given an explicit value. In PLAIN_VALUE, every continuation line must still end in a backslash and the last line must not, or the macro's expansion changes or the file stops compiling. The expansion should stay the same read##NAME and write##NAME pair calling get and put with the same sizes. Wrapped conditional expressions, such as the one in getDistAtParam and the ternary in getClosestPointTo, must keep exactly the same operands and precedence; the reflow only moves where the line breaks.

The same treatment goes over the filer header and the curve header and source, where long declarations and access specifiers get the same layout. Default arguments like kDfltPrec and the type and database defaults on the AcDbDwgBufferFiler constructor stay exactly as they are. I should probably also check whether any other file in the project still violates the rules, so the formatter can be run tree-wide without surprises.

For testing there is nothing new to assert about behaviour. The project must build without warnings changing. Any existing round-trip tests of the buffer filer, which write values and read them back through the tagged layout, should pass unchanged and confirm the tags still line up. The useful guard is a formatting check: running the formatter on these files should leave them byte-for-byte unchanged. That check belongs wherever the project already validates style, if it has such a step.